The question-input form has several everyday annoyances. On a 1024×768 screen the four panes split badly, so the question list is too narrow to read titles. Any pane can be collapsed to nothing, and a layout the user drags into place is forgotten on the next opening. A long title shows its tail instead of its start. Pressing Save on a blank, untouched new question claims success. The scrap-text temp copy is shared by everyone on the computer, so on a shared staff-room PC one teacher is offered another teacher's text. All of this should behave sensibly and per account.

Today buildUi gives the main splitter stretch factors of 1, 1, 3 and 3 and nothing else. It has no object name and no starting sizes, and its children can be collapsed. The initial split therefore depends only on the stretch ratio, and the first two panes come out narrow on a small screen. Nothing remembers what the user drags either. I'll name the splitter "splitMain" and forbid collapsing, so no pane can vanish by accident. I'll raise the first two stretch factors to 2 and set explicit sizes of 220, 220, 300 and 284, which add up to 1024. Then I'll hand the splitter to RememberSplitter under a key scoped to this form. That helper lives in a new LayoutMemory unit, which also serves grid column widths elsewhere. It restores any saved state after my defaults, so my sizes only matter the first time, and it stores state per account. Restoring over the defaults is the right order. Setting sizes afterwards would overwrite the user's layout.

refreshTitle sets the line edit's text, and QLineEdit leaves the cursor at the end. A long title therefore scrolls to its end. Moving the cursor to position 0 after setText fixes that cheaply.

onSave currently kills the seek process and calls post() under guarded, reporting "保存成功" when that succeeds. When the list is empty the form shows a fresh blank question, so Save would store an empty record. I'll bail out with an info message only when all three hold: m_isNew is set, hasPendingChanges() is false, and the body document is empty according to RichDocument::isEmptyText. All three are needed. An edited title or any body text must still save, and an existing record must never be blocked. The kill of SeekPane stays first, as before.

The temp copy is written to ExeDir()/tmp/ and recorded under a single ini key "tmpinput" in section "tmp", so onLoadTemp offers whatever the last person on the machine saved. I'll derive a folder and key name from CurrentUser.Id, keeping ASCII letters and digits only so it is safe as both a path segment and an ini key. If that leaves nothing, it falls back to "nobody". The copy then goes to tmp/<account>/ and the key becomes "tmpinput_<account>". LayoutMemory sanitises the id the same way for its own keys. I'll keep a local helper in an anonymous namespace rather than share one, which keeps this file's dependency light. Copies already saved under the old plain "tmpinput" key will simply not be found after this. That is acceptable for scrap text, though worth noting.

The temp-file test needs updating. It should read "tmpinput_" plus the current id and check that the path sits under tmp/<id>/. It should also switch CurrentUser.Id to another value, trigger actLoadTemp, expect "找不到保存的临时文件", and then restore the id. That assumes the test ids are already alphanumeric, which they probably are. A further test could pin down the blank-save message: it appears on a fresh empty form and is not shown once a title has been typed.